Opening a document in Orlix never creates its behaviour-video window: the window factory returns nothing for it. Each document should get a video window next to its viewer and oscilloscope. The document should stay in the opened list until all three of its windows are closed. Automation sessions and the shell test should cover this.

Today TOrlixWindowFactory::NewVideoWnd ignores its arguments and returns nullptr, so a document only ever has a viewer and a scope. I want it to build a TVideoWnd with the factory and, as parent, the host window from ViewerHost::host(), falling back to nullptr when there is no host. It then calls InitVideoWnd with the file and number and shows the window only when m_show is set, following the pattern the scope factory probably uses. Parenting to the main window means a closed video window probably stays hidden, not destroyed, until the program ends. That should be fine as long as closing still counts as the document letting go of the window, which I still need to check.

In the automation test, closing the viewer and the scope no longer empties the list for doc2. So after the scope closes, the test checks that both files are still opened. Then it finds the TVideoWnd whose Document() is doc2, closes it, and checks that only the first file remains.